The image-file test that checks refusals reach the caller as TW exceptions with their text has grown into a catalogue of which documents get refused. That catalogue belongs in the document-level suite. This test should keep only enough cases to show that refusals and their text come through.

RefusalsReachTheCallerAsTWExceptionsWithTheirText runs a table of damaged documents, each paired with a call and the exception text it should produce. Those calls are GetWidth, GetHeight and LoadImage. The table holds an obsolete version, a mode of 9 expecting kNoLab, a merged compression of 3 expecting kUnknownFormat, merged data cut to 3 bytes expecting "a file-system error has occurred", and a layer record cut inside its blend key. The test's claim is about delivery: a refusal arrives as an exception carrying its text. The other cases already show that, so the lab-mode case and the short merged rows add little here.

I'll drop those two and leave the other cases as they are. Before I do, I still need to check that the document-level tests pin the mode-9 refusal and the short merged-rows failure. If they don't, that coverage has to be added there rather than lost. The rest of the table, including the blend-key cut where the stream fails at the next field, stays as it is.